When a figure can't be measured, because the file is silent or too short for the window, the measure command prints -300.00. In JSON and in the CSV curve that value looks like a real level, and a script can average it or plot it by mistake. Unmeasured figures should read "none" in text, null in JSON, and an empty field in the curve. The help text should say so.

Right now writeText and writeJson pass every field through formatNumber. The sentinel ProgrammeMeasurement::nothingMeasured therefore comes out as an ordinary two-decimal number, and the help text documents it as -300.00. The CSV curve writer in the other file calls formatNumber on momentary and shortTerm as well. The real cause is that there is no check anywhere for "was this measured". I'll add one helper, isMeasured, which tests whether a value is strictly greater than nothingMeasured. That way every writer uses the same comparison and none of them hard-codes -300. Each format then picks its own placeholder. Text prints notMeasuredWord. JSON prints a bare null, so it stays valid JSON and parses to a void var. For the CSV, formatLevel returns an empty string, and the curve writer calls it only for the levels, not for seconds.

The help text and the field descriptions need rewording. The tests that expect "-300.00" should expect "none" instead. The help check should look for "none" and "null". The line-format check has to accept "none" next to two-decimal numbers. A test should parse the JSON for a file that is too short and confirm that the four loudness fields are void. Sample_peak stays measured for a short non-silent file, so it must still print a number.